The fight sheet's pool-table test flags any result text in the greyed column below the header, as far down the page as it goes. That is wider than the pool table itself. The check should cover only the table's rows, and the test should drop its unused leftover variable.

Today the test in KampfblattDemo.PoolTableGreysAFightWithAnEmptySide zeroes weiss.PK for fight 1 and draws the sheet. It then counts grey fills and fails on any text call whose x falls inside the greyed column and whose y is below Y0 + iCellHeightJGJ. There is no lower bound. The sheet is now being changed so that KOBlock itself moves SLP.iy below both the repechage fight and the result box, and the callers no longer add their own hand-tuned offsets. Content that follows can then probably land in the same x band lower on the page, and the open-ended check would catch it wrongly.

I am capping the check at Y0 + 5 * iCellHeightJGJ. I read that as the bottom of the pool table's rows, with k.ianzahlTN asserted as 4, but this still needs checking against the table geometry. The test should still pin down that the greyed fight carries no result text, while ignoring anything drawn below the table. The `rot` local was only ever silenced with Q_UNUSED, so I am removing both.